The daemon's argument parser accepts a value attached to a boolean flag, as in "--install-service=false" or "--foreground=true", and uses it to set the flag. A user could then switch a service action on or off without meaning to. Flags take no value, so any attached value should be a usage error with exit code two, like other bad arguments.

Before calling app.parse, parse_args makes no special check. The CLI parser reads "--foreground=false" as a value given to the flag and acts on it. Our flags (--help, --foreground, --install-service, --uninstall-service, --run-service) are meant to be presence-only, so "=false" must never quietly negate one. I could try to set the parser to reject values for flags, but I'm not sure its flag options allow that for every flag, so a direct pre-scan is clearer. It walks argv from index 1 and, for each flag name, looks for an argument that starts with the name followed by '='. Requiring that exact '=' right after the name keeps longer or unrelated option names from matching.

On a match I throw CLI::ArgumentMismatch with ExitCodes::ArgumentMismatch. The existing catch then turns it into a usage error, the same path as other parse failures. The message quotes the value with debug_quote so an empty or odd value stays readable. In the tests, the usage-error table should cover both "--foreground=true" and "--install-service=false" and expect exit code two.